The crash-safety test kills a writer at random moments and then checks that the next start leaves only the data files and their backups. It never checks that this start-up cleanup spares files that merely look like leftovers. That guarantee is tested elsewhere, one made-up file per case, away from the real leftovers of killed writes. I want the crash scenario itself to prove both halves: what the killed writes left is removed, and nothing else is. Near-miss names, a symbolic link, another user's file and a file newer than the last save must all survive.

Right now `killedWhileWriting` ends by saving once more through a fresh `Vault`, opening the folder again, and comparing the file list to exactly cnfg.tab, cnfg.tab.bak, pswd.tab and pswd.tab.bak. That proves the stale files go. It cannot catch a cleanup that is too eager, because nothing else is in the folder. The "nothing else is touched" side is covered by `removesOnlyOwnStaleLeftovers` in the vault tests. That test builds one synthetic file per row and dates it a minute before or after pswd.tab. I would rather test the boundary where real leftovers from killed writes sit beside the decoys, so I am folding those cases into the crash test and dropping the separate test along with its `unistd.h` include.

Before the later save, I plant these files: names one character short, one character long, and with a hyphen; a file meant for another user; a symbolic link to pswd.tab; and cnfg.tab.N3wer0. After the save, I set N3wer0's modification time 60 seconds ahead of the current time, so it is newer than the last whole save. Giving a file to uid 1 only works as root. When `geteuid` is not 0 or `chown` fails, pswd.tab.0ther0 is an ordinary six-character file of ours, and the start should probably remove it. So I drop it from the kept list instead of skipping the whole test. A skip would lose the crash checks too.

After the final open, every kept name and the link must be removed from the listing one by one, with the name as the failure message. What remains must equal the same four files as before. `QDir::System` is in the filter, so the link is listed even if its target were gone. The header comment should now say that the start removes what the killed writes left, and nothing that is not surely theirs.